Track occupations reported for a train sometimes sit on the wrong end of the track it has just left, and a train's position or the tail of its occupation can drift slightly outside the 0–1 range of its track. Captures then disagree with themselves: a train's reported fraction may not lie inside its own occupation. Every capture should show each positioned train inside its occupation, with the spill-over onto the previous track at the end the train actually came through.

Today `writeFrame` guesses which end of `train.previous` the train left by looking at the network: it compares `neighbour2` of the previous track's node with the current track's id, or `neighbour1` of the current node with the previous track's id. That is topology, not history. When both ends of the previous track connect near the current one, as in loops or short tracks, or when the neighbour slots are arranged differently, the guess picks the wrong end and the occupation lands on the far side. The simulation already knows the answer at the moment of crossing, so in `Simulation::enter` I record `leftPreviousAtEnd` from `train.direction > 0` before `previous` and `track` are reassigned. Direction is probably still the travel direction on the old track at that point, but I should check where `enter` reassigns it. `TrainMotion` needs the new field, probably defaulting to false so a train that has never changed track stays harmless; that case is already excluded by `previous != track`.

Separately, `move` adds `direction * distance / length` to the fraction, and rounding can push it just past 0 or 1. The tail computed in `writeFrame` can do the same. Both now go through `std::clamp` to [0, 1]. A test should take many captures of a fast-running game and check that every positioned train's path starts on its track and its fraction lies within its own occupation's begin and end.